Clips whose picture starts after their sound, which is common in captures, are probed too short. Today the video length and the default range seem to leave out the picture's late start, so the end of the clip is lost. The probe should measure the video length from the file's start to the end of the last picture, and the default range should cover all of it. This should hold for MPEG program stream, transport stream and Matroska files.

Ranges count from the file's start, not from the video stream's own start. When the picture starts later than the sound, the probe has to add that lead to the picture's own duration, or a range chosen from ClipRecord's VideoLength ends before the last pictures. To pin the behaviour down I'll make late-start files in the three containers. Each one copies a 2 s mpeg2video/mp2 clip with its video shifted 0.8 s by -itsoffset. Then I'll check that ReadMediaInfo succeeds and that VideoLength equals the lead plus frames/25 to within 0.01. Here the lead is the video stream's start_time minus the format's start_time, and the frames come from nb_read_frames. RangeEnd should equal VideoLength. I'll also assert the lead is about 0.8, so the fixture itself is checked.

The program stream's last picture carries no presentation time of its own. So the length probably can't come from the last picture's timestamp, and counting decoded pictures at 25 a second is the more reliable reference. The fix itself, in the reader, still needs a look for how the end is computed per container. Whole-job tests over late-start clips belong alongside, with the pacing that fills gaps, so that every picture, the last one included, reaches the finished title.